The web side needs to find where the database-connection section starts in a project file other than the one currently loaded. Today the only code that reaches that point reads the body straight into the live project. Doing that overwrites the loaded project's settings and the process's web flag, and it records the offset globally. I want a way to read just far enough into any project file to locate the connection section, with no side effects on the running project, and with failures reported cleanly instead of through the load-error path.

ReadProjectBody runs inside the kCodeBodyRead record guard. After checking the body version it reads the application type into KivoProject() and sets ProcessState().webProject from it. It then reads the web session timeout, port, terminate message, the app texts and the four file version numbers. Finally it stores the stream position in g_connectionSectionOffset before reading the connection count. Every step writes global state, so there is no way to learn where the connections begin in an arbitrary file without clobbering the open project.

I'll pull the version check and the settings reads into ReadBodySettings, which takes the stream and a project reference. It returns false on a bad version and otherwise leaves the stream at the connection count. ReadProjectBody calls it with the live project and keeps setting webProject and recording the offset itself. A new caller can then skip the file header, read into a scratch TKivoProject, and take the stream position. I could instead skip the fields by hand elsewhere, but that copies the field layout and would drift when the body format changes. Calling ReadProjectBody and restoring afterwards would still touch globals and go through its reporting.

One ordering detail changes: webProject is now set only after all settings are read, not right after the type. If a short stream throws partway through, the flag is no longer updated, which is probably fine. The helper has no guard of its own, so EStreamError escapes to the caller, which must catch it. It also needs a declaration in the header. A test should check that the offset found through the side-effect-free path equals ConnectionSectionOffset() after a normal body read of the same file. It should also check that the loaded project's settings and web flag are untouched by that path.